The C++ unit tests for the method and varimax argument adapters repeat checks that the Python end-to-end tests already make. Examples are the "unknown method: Auto" message, the refusal of the "force" arg for test_method='auto', and the varimax defaults and set values. Each behaviour should be pinned in one place, so that a change in behaviour does not mean editing two suites. The C++ side should keep the cases Python does not exercise.

Right now, NamesRoundTripExactly checks that parse_method rejects both "Auto" and the empty string. Pls3AdmitsThreeMethods ends by checking the refusal message for test_method='auto' with a "force" arg, and that message also lists the allowed args. Varimax reads varimax_args(std::nullopt) and checks max_iter 50, tol 1e-8 and kaiser_normalize on. It then sets all three options, using int64 and uint64 values, and reads them back. Python tests drive these same adapters end to end and check the defaults and set values. The refusal message probably falls under the adapter refusal table that the other test files now point to. So the C++ copies add upkeep without adding coverage.

I am trimming, not deleting whole tests. The empty-name case for parse_method stays because Python is unlikely to send an empty method name. The round trip of every method name stays. In Varimax, the tol string error stays, along with the check that the option record's type name is ignored. I will leave a one-line comment that says where the defaults and set values are now checked, so the gap is not read as an oversight. The other test files get the same treatment: keep the edge cases, drop the checks Python covers, and point to where each moved. No production code changes. The one thing to confirm is that the Python suite really asserts these exact defaults and the int-to-real coercion of tol before I drop them here.